When the first analysis of a video finds no cut, the session always repeats it on a ProRes copy, and nothing can stop that. On a long file this costs a full transcode and a second pass even when the user already knows there are no cuts, or is scripting vexlo-cli. The command line should accept --no-retry, which should make such a run end with an empty cut list. There is also a second problem. After a retry, changing the threshold later rebuilds the cut list from pictures of the copy, but that copy has already been deleted, so the pictures must come from the user's own file.

Today `finishAnalysis` checks whether the cut list is empty and the run was not itself on a transcoded copy. If both hold, it always hands the run to `transcodeAndRepeat` on the main thread. No setting can prevent this. I want a session-level switch, on by default, that the CLI turns off. I'll keep it in `State` under `State::mutex`, with a setter and a getter. `startAnalysis` reads it in the same locked block where it already copies the URL, range and rectangle, and stores it on the `Run`. That way a change made mid-run has no effect, which matches the header's "read when a run starts". The retry condition then also requires `run->automaticRetry`. The setter and getter take only `State::mutex`, so the lock order is not affected. `resetForTests` has to turn the switch back on, or tests would leak into one another.

The second issue comes from the copy's lifetime. The retry's engine analyses the ProRes copy, and that copy is removed when the run ends. A later rebuild at another threshold calls `frameImage` for frames that have no thumbnail. That call lazily builds a generator on `fpoAnalysis.asset`, which is the deleted file. Re-transcoding, or keeping the copy alive, would both be wasteful. The frames are the same in the user's file, so in `runAnalysis` I point the engine's frame-image source at `run->url` whenever `run->transcodedCopy` is set. I'm assuming `run->url` still names the user's file on the retry run, and `transcodeAndRepeat` needs a look to confirm that. The engine side resets any cached viewer when the source is set, and the viewer becomes a `shared_ptr`, so a caller holding one keeps it alive.

Tests should pin down four things. With retry off, a cut-less run completes with an empty list and no transcode. With retry on, the current behaviour is kept. After a retry, a threshold change still yields frame images. `resetForTests` restores the default.